Today, just asking where the data folder is creates it, along with all its parents. So a command that only reads, such as a read-only CLI query on a fresh machine, leaves an empty private folder behind. The folder should appear only when something is actually written there.

Right now AppSettings::dataFolderPath() calls PrivateFiles::makeFolder on every call. Anything that merely resolves the state file path therefore creates the company and product folders. The reason was sound: a first start must be able to write the state file. But the side effect belongs with the writers, not with the lookup. I will make dataFolderPath() only name the path. Then each writer makes the folder itself.

In this file, write() is the shared save path. For Access::OwnerOnly, I call PrivateFiles::makeFolder on the absolute parent directory of the target path, after the symlink check and before QSaveFile opens. That covers the state file and any private file routed through it. DailyAudit's record should go through it too, instead of its own QSaveFile. The device-list lock opens its file without passing through here, so it needs its own makeFolder call.

Only OwnerOnly writes create folders. Other access modes probably write to paths the user already chose. The test for dataFolderPath should now assert that the folder does not exist after the call. CLI tests should check that read-only commands leave nothing behind.